When a writer closes the store cleanly, its committed transactions stay in the write-ahead log rather than the main file. One damaged log frame can then lose every commit after it. A clean close should fold the log into the main file, but never under a reader's snapshot.

Today Pager::unlock only calls release_space on the WAL when the writer goes away, so the log keeps all its frames. The main file is complete only once a later open recovers the log. I want unlock to checkpoint into the main file under file_mu_ and then cut the log down to its header. It has to do that only when it can take a ReaderExclusion on the file, because a reader's snapshot depends on the log and the main file staying as they are. If it cannot, or if the checkpoint fails, the commits stay in the log for recovery, so the whole step is best effort.

For the writer to see readers, open_read_only must register itself through mark_reader before it reads the header. The mark has to come first. Otherwise a writer that closes between the reader's snapshot and its mark could checkpoint the log out from under it. The result of mark_reader is ignored on purpose. A test should check three things. A clean close with no readers leaves a header-only log and a main file holding every commit. An open read-only handle keeps the log as it is. A reader opened just before the close still reads consistent data.